The simulated CU can only run the start light sequence when a scripted event fires at a fixed time. Nothing can press its start button live, in the middle of a running training or race. The screen tour needs this to show the start light screen counting down with the CU's lights. Pressing should stop the race, show light 1 for a hold time, light the red pairs one step at a time, and then let the race go on.

Right now the start-light logic sits inline in applyEvent's StartLights case. If m_light is 0, it records m_stopStart. It then sets m_light to 1, stores holdMs and stepMs, and schedules m_nextLightStep at the event time plus holdMs. That code only runs for events that are queued with atMs. I want the same behaviour on demand at the current time. So I move it into a private beginStartLights(at, holdMs, stepMs), and the event case calls it, which keeps scripted sequences exactly as they are. A public pressStartButton(nowMs, holdMs, stepMs) first calls advanceTo(nowMs), so pending events and light steps up to now are applied. Then it begins the sequence at nowMs. Without that catch-up the state would lag, and m_stopStart could be stamped against stale state. I could have built a SimEvent and injected it, but that would mean reaching into the event queue for what is a direct action.

If the button is pressed while the lights are already running, m_stopStart stays as it is and the sequence restarts from light 1. The registry needs a pressSimulatedStartButton that presses only CUs with startsOnGrid. The tour then gets a stop that waits for at least two red pairs. A test should pin down the stop start time, light 1 for holdMs, then steps every stepMs.